When a map or script file is refused (its name points outside the game folder, or it is over the size cap), the player gets the refusal report and then a second, misleading "could not open file" alert with the path. A refused file should produce only the refusal report. A file that truly can't be opened should still get the open-failure alert.

Today `ReadDataFile` returns a plain false for every failure. `map::LoadMap` and `script::OpenScript` take false to mean "couldn't open" and always raise "打开MAP文件出错！" or "打开SCRIPT文件出错！" with `ShownPath(path)`. That is wrong when the reader already reported a refusal, whether from the name check or from `ReadCapped` rejecting an oversized file. So the caller needs to know which kind of failure it was. I'll give `ReadDataFile` an optional out-parameter `refused`, defaulting to nullptr so the other callers are untouched, and set it for the outside-name check and for a failed capped read. Only a null `OpenFile` leaves it false. `LoadScriptBytes` has to pass it through.

The alternative is to have `ReadDataFile` raise the open-failure alert itself. But the messages are kind-specific and live with the callers, so a flag is the smaller change. The ChangeMap test should pin down that the refusal alone is reported for a name leaving the folder: one "文件名指向游戏目录之外，已拒绝！" and one fewer MAP open-failure, while the missing map still reports its path.